When a plain-HTTP server accepts a connection and closes it without sending anything, the client wrongly reports that the response head was cut short, when it should report a plain EOF. The check that tells "nothing came" from "a partial status line came" needs to match what the socket's received count really holds. That way a silent close and a truncated head get different errors.

On CURLE_GOT_NOTHING, curlFailure reads closedSocketReceived, which tcpBytesReceived filled in from the kernel's TCP_INFO. It returns headCutShort when the request is plain http (with no proxy, or an http proxy) and that count is above zero. Otherwise it returns the "EOF" error. The trouble is that the TCP_INFO field counts received sequence space, not only payload bytes, and the peer's FIN takes up one unit of that space. So when a server accepts and closes at once, the count comes out as 1, not 0, and the check `> 0` treats it as a partial status line.

The fix is to require more than one, so `> 1`. The FIN is always counted here, because this branch runs only after the peer has closed. So a count of 1 means no data at all, and 2 or more means at least one data byte plus the FIN. I'd rather change the threshold than subtract one inside tcpBytesReceived, because that function reports what the kernel gives, and a reset with no FIN could make the subtraction wrong. I'll update both comments so they say the count includes the FIN. The -1 case, where the count can't be read, still falls through to "EOF". A test should pin down both cases: a server that closes right away must yield EOF, and a server that sends a few bytes of a status line with no line end and then closes must yield the cut-short head error.